The program-file tests are long, partly redundant, and tied to POSIX: they include sys/stat.h and call chmod and stat directly just to set and check file permissions. Several tests also pin exact output bytes or walk dozens of rows one by one, so a harmless change to serialization breaks them. I want the same behaviours covered (round trip, clearing leftover rows, locating unfaithful cells, replacing a file through a link without leaving stray files, refusing impossible write targets) with portable standard-library calls and shorter, behaviour-focused assertions.

Today the round-trip test writes a grid, reads it back, writes it again, and then compares the final text byte for byte against `again + "A? _ _ _ _ _\r\n"`. It holds the intermediate text in a variable and makes two separate comparisons. What actually matters is that the cells survive. So I read the written text with the stray `A\xAA _ _ _ _ _` line appended, place it, check that `FindUnfaithfulCell` finds nothing, and compare `ReadProgramText(WriteProgramText(read))` against the expected rows. Those rows include `A?||||| ;`, where the undefined byte becomes '?' and the empty comment becomes a space. This keeps the normalisation rules from the comment but no longer fixes the line ending or the spacing of the writer.

The lingering-rows test currently fills 60 rows by hand with `SetCell` and `SetRowCount(61)`. Afterwards it loops over rows 3 to 60 to check they are empty, and it checks `Cell(0, 2)`, `Col()` and `Row()` separately. I would rather build the old program with `PlaceProgramRows` from 60 `NOP` rows. After placing "a b c d e f g h i j k l m n", I check the row count and current column together as 3 and 3. Then I grow the grid back to 61 rows and expect `ContentCount()` to be 12. That means the twelve words of the two whole rows are all that is left, and "m n" is dropped. One count replaces the 58-iteration loop and also catches leftovers in columns other than the instruction column. The second placement, which produces no whole row, collapses to a row count of 2 and a content count of 0. The separate check on `Row()` goes away.

In the unfaithful-cell loop, `ASSERT_TRUE` aborts the whole test at the first case that finds nothing, which hides later cases. If I substitute `UnfaithfulCell{-1, -1}` through `value_or`, the tuple comparison simply fails for that case and the loop carries on. I still need to confirm that `UnfaithfulCell` can be aggregate-initialised with two values and that its `reason` default compares sensibly.

For the file store, I swap `::chmod` for `fs::permissions(path, fs::perms(0640))` and `::stat` for `fs::status(path).permissions()`. That lets the sys/stat.h include go, and the unused `FileBytes` using-declaration goes with it. I fold the write-failure cases into the same test, naming it for "leaves nothing behind". It creates `folder.zrv` up front and tries three writes that must fail: a missing folder, an existing file used as a folder (`prog.zrv/p.zrv`), and a folder used as the file (`folder.zrv/`). Each one must return a failure, `folder.zrv` must stay empty, and the folder must hold exactly three names. Those are prog.zrv, link.zrv and folder.zrv, so no temporary file is left over from any attempt, successful or not.

This drops the read-failure cases and the check that each message starts with the Greek open/save prefix, names the path and gives a reason. Before I let that go, I need to look for coverage of the message format elsewhere, probably in the file store's own tests. If it isn't covered anywhere, it needs a home there rather than here.

Edge cases to keep in mind: `fs::perms(0640)` must compare equal to what `status` reports. On the expected platforms no other permission bits should be set, so an exact comparison is fine. I also have to verify that the trailing-slash path still fails instead of being normalised into writing `folder.zrv` as a file. The tests should pin down cell faithfulness and normalisation, the absence of leftover content, a preserved link and mode, and no stray files. They should not pin down exact bytes.